Several test files start a copy of their own test binary with its disabled tests enabled, inside a user and mount namespace where /srv is a tmpfs of limited size. Each file builds that long shell command by hand, with its own quoting, size and stderr handling, and one file keeps a private helper for it. Copies like this drift apart and are easy to get subtly wrong. I want one shared way to run the current test program on a small disk of a given size with a given filter, used by every such test.

In this file, run_on_small_disk builds an unshare -rm command. The command mounts a 2m tmpfs on /srv, then re-executes self_path() with --gtest_also_run_disabled_tests and the filter, with 2>&1 placed inside the sh -c string. It returns the output and passes the status back through a pointer. The host-seed test writes the same command inline with a 160k size and puts 2>&1 outside the quoted script. These are two hand-made versions of one idea, and they already differ in where stderr is redirected and in how the caller gets the status and the output.

I want a single helper, run_self_on_small_disk(size, filter, &out), that returns the status and fills the output. That matches the run_command convention the other test already follows, so both call sites become one line. The size has to be a parameter because the callers need "2m" and "160k". I drop the local helper rather than keep it as a wrapper, because a wrapper would keep the second calling convention alive.

Where the shared helper lives, and whether its header is already included here, still needs a look. The helper must keep self_path() quoted as $0 and must capture the child's stderr, since the assertions search for log lines and gtest's "[  PASSED  ] 1 test". The existing expectations stay as they are: exit status 0, exactly one passed test, and the disk-full messages. Together they check that the filter still selects the inner disabled tests and that the output is fully captured.